Parameter changes and state restores take effect on whatever thread happens to deliver them. A restore on a host thread logs, rebuilds the engines and decides the mode right there, with special paths for rebuilds that are busy and for remembering the zero-latency state. A restore also rebuilds several times, once per restored parameter, and an FFT-size reload can end up racing a newer matrix request. I want every parameter change and every restore to take effect on the message thread, in the order it was made, with each restore reacting only once.

Right now `ParameterReactions` sorts changes by thread. `mayReactHere` lets the message thread and a thread marked by `StateCall` react at once, lets "FilterAutoreload" react only on the message thread, and sends everything else into `deferredReactions` for the timer. Inside a restore, `applyRestoredParameters` wraps `replaceState` so each restored parameter reacts in turn. The mode has to be held back with `modeReactionPending` and `restoringState` until all channel counts are in. `StateStore` then calls `retriedIfBusy` on a final `updateEngines` and `adoptRestoredZeroLatency`, and it starts `deferLoad` itself. All of this happens on the host's thread, under `ReloadCoordinator::Unattended` guards. It is a lot of bookkeeping, and it exists only because reactions run wherever the change arrives.

The root cause is that a change is applied where it is made. I would rather split the two: a change is numbered where it is made and applied by the request owner on the message thread. `RequestQueue` already names the owner through `isOwnerThread`. On the owner thread, `parameterValueChanged` now calls `makeRequest`, which hands `react` to `queue.applyNow`. Audio threads still may not hand anything over, because that would mean a lock or an allocation, so they keep the `deferredReactions` bitmask and the timer. That removes `isMessageThread` and `mayReactHere`. "FilterAutoreload" loses its special rule because the watcher is only ever touched by the owner.

During a state call, changes are not reacted to. They are OR-ed into `restoredChanges` and read once with `exchange(0)` through `StateCall::changedParameters`. `StateStore::restore` splits off an `adopt` step. That step sets the settings and parameters and returns the ticket together with the mask. `restore` then posts one request that calls `applyRestored(changed)` and, if a filter path is set, `loader.deferLoad(ticket)`. `applyRestored` logs each changed parameter, rebuilds once for all of them, judges the mode with every restored count in place, and sets the watcher. If the host calls in on the message thread, `applyWaiting` runs the request before `restore` returns, so the host finds everything applied. I considered keeping the immediate path for message-thread restores, but then the two paths could differ, so both go through the queue.

The FFT-size reload is a request of its own. Its ticket comes from `requests.make()` in `makeRequest`, at the moment the change is made, and is passed to `react`. That way a matrix request made later still counts as newer, even though the reload runs afterwards. `followAutoreload` becomes public so the owner can set the watcher, with the rule that a load which waits starts the watcher itself. The constructor loses the processor and the coordinator and gains `MatrixRequests`, `MatrixLoader`, `WatcherControl` and `RequestQueue`.

Some edge cases. The bitmasks use `1 << parameterIndex`, so the parameter count must stay within an int's bits, as it already has to for `deferredReactions`. `restoredChanges` is `mutable`, though `changedParameters` clears the mask through a non-const reference to `ParameterReactions` and would work without it. `zeroLatencyState` goes out of the header, so its remaining users and the zero-latency logging in `reactToZeroLatency` need a look. The processor wiring and `StateStore`'s header have to follow the new constructors.

Tests should pin down several things. A restore on a non-message thread changes no engines and writes no log until the queue is applied. A restore on the message thread is complete when it returns. Several restored parameters lead to exactly one rebuild, with the mode judged on the final counts. An FFT-size change followed by a newer matrix request does not let the older reload take effect. Changes from an audio thread are still applied only at the timer.